The settings form is built from a bare animation timeline and a language value passed in separately. The other views, such as the popover, now share one view context that carries the app model and the timeline. Because settings does not take that context, every caller has to pull the timeline and language apart by hand, and the form's language can drift from the model's.

I want the settings form built from the same shared context as the rest of the UI. Its text language should come from the model and its switches should animate on the context's timeline. Its visible behaviour should stay as it is today.

Today SettingsView takes an AnimationTimeline reference, a Language, a Services bundle and a parent. It stores the language in text_ and uses the timeline only inside the addSwitchRow lambda, where each MiniSwitch is created on it. Everything else the form needs arrives through Services: preferences, the login item, hot keys, the language at launch and the relaunch hook. The popover is moving to take a ViewContext reference that holds the model and the timeline. The popover no longer builds the context itself, and its destructor comment now allows that the context may be a child of the view. Settings should follow the same pattern so that one object carries the shared view state.

I will give the constructor a ViewContext& in place of the timeline and language. text_ will be initialised from context.model().language(), and the switch rows will use context.timeline(). Services stays exactly as it is. Preferences, the login item, hot keys, languageAtLaunch and relaunch are settings-specific collaborators and do not belong in the shared context.

Reading language_ through AppLanguageSetting(preferences_) stays unchanged. That value is the language picked in the form, which is different from the display language, and it drives the restart button. The header comment should now say that the context outlives the view. The view only holds references into the context, and MiniSwitch holds the timeline.

I could have kept the old constructor as an overload next to the new one. I am choosing not to, because two entry points would let the language drift from the model again, and there are only a handful of callers.

While I am touching this file I will rename showLogin and showPreferences to applyLogin and applyPreferences. The popover already uses apply* for methods that push model state into widgets, and these two do the same job. The rename runs through every call site: the switch and picker handlers, the constructor tail, setLaunchAtLogin, readLoginStatus and preferenceChanged. The header declarations move with it, and the forward declaration of AnimationTimeline is replaced by ViewContext.

Callers have to change too. The render harness and the relaunch and hot-key probes each build a model with testing::bareModel from preferences and a language, wrap it in a ViewContext with their timeline, and pass that. In the render scene, the model and context are members declared before view_. Declaration order alone does not save us, because view_ is a raw child pointer that Qt would delete later, after those members are already gone. So the scene needs an explicit destructor that deletes view_ first. I will check the other places that construct SettingsView in the app shell. They probably already hold a context for the popover and can pass the same one.

For testing, the render scene should still show the form in both languages, which now proves that the language comes from the model. It should also still show the switch-refused, other-language state, where the restart button is visible and "Janela" is disabled. The probes should still report the hot-key description and the relaunch behaviour, which shows the switches still animate and the preference wiring works. Toggling the dock icon or desktop panel switch should still refresh through the renamed applyPreferences. The observer path in preferenceChanged should still react only to its four keys.